The GDI layer has no MaskBlt, so programs that draw through a monochrome mask cannot call it. It should apply the foreground operation of a MAKEROP4 code where the mask is white and the background operation where it is black. It should behave as BitBlt when no mask is given, respect the clip, and fail without drawing for a colour mask or a mask rectangle outside the bitmap. Fully transparent picture pieces, now drawn with a three-pass XOR trick, should be drawn this way too.

For full transparency, Piece copies the source piece into its own bitmap and builds a mask from it with MakeColourMask, white where the transparent colour is. It then selects the mask into a DC and sets the destination's text colour to black and background colour to white, so the mono-to-colour blit expands correctly. Next it XORs the source in, ANDs the mask, and XORs the source again, then restores both colours. The three passes leave intermediate garbage in the destination. They are probably wrong if the source and destination are on the same surface, because the second XOR reads an already changed picture.

MaskBlt expresses the intent in one call, once the blit code provides it. It needs MAKEROP4 in the header, and its implementation runs each operation on a copy of the destination rectangle so both read the destination as it was. In Piece I can free the part's DC before the mask is built and the part bitmap as soon as the mask exists. The call uses a foreground of 0x00AA0029, which keeps the destination on white, and a background of SRCCOPY. The mask no longer goes into a DC, and the text and background colour juggling disappears. The mask is sw by sh and read from 0,0, which exactly fits the rectangle MaskBlt checks. The mask is deleted only after the call.

Tests should pin down several things. The foreground must apply where the mask is white and the background where it is black, with pixels outside the rectangle untouched. The mask offset and the clip must be respected, and 0xAA0029 must keep the destination. A null mask must act as BitBlt. A colour mask, or a mask rectangle that runs off the bitmap, must return FALSE and draw nothing.